The simulated Fuji body has no clock. Its pictures carry no capture time in their JPEG or RAF files, and its objects get no date when they are added. That leaves host code that reads or sets the camera time, or sorts and names downloads by when they were shot, with nothing to test against. The other simulated bodies (Canon, Nikon, Sony) are getting the same treatment. The Fuji body should expose a clock property. Each shot should take its timestamp from the simulated clock at the moment the shutter fires, and the JPEG, the RAF and the object record should all share that one time.

Right now `FujiCamera::takePicture` builds a `jpegImage` from the recipe. It hands the JPEG to its `add` lambda as a shared_ptr that aliases `image->bytes`. It builds the RAF from `image->bytes` through `makeRafFile`. `addObject` gets no time at all. `addBodyProperties` lists the body's properties and ends at 0xD38C, so nothing tells the time. Elsewhere in the simulator, object bytes are moving from a bare shared vector to a `FileBytes` value that `jpegFile(image, takenAt)` produces with the date written into it. `addObject` gains a capture-time argument, and `clockNow()` gives the simulated clock. The Fuji code has to follow along.

I read `clockNow()` once, at the top of `takePicture`, before the property lookups and the mutex. The JPEG file, the RAF and both `addObject` calls then all use that single `takenAt`. If I read the clock separately for each file, a JPEG+RAF pair could straddle a second boundary and disagree on the time. The lambda's parameter becomes `FileBytes`. The JPEG goes in as the dated `picture`, and the RAF is made from `picture.whole()`, so the embedded preview carries the same date instead of the undated raw image bytes. The RAF stays a plain `make_shared` vector. I'm counting on `FileBytes` accepting that implicitly, as Nikon's movie object already does; that is worth confirming. For the property I call `addClockProperty()` at the end of `addBodyProperties` rather than hand-writing a Fuji-specific code, so the clock shares one shared property across generic-derived bodies.

`handOver` also has to change. It currently checks `o->bytes` for null before taking the size. With `FileBytes`, `o->bytes.size()` is the way to ask, and an empty file probably reports zero, but I should check how `FileBytes` behaves when it has no content. `card->addFile` takes the bytes as they are, and that signature probably already accepts `FileBytes`, since the Sony code passes one.

Tests should pin down that a Fuji shot in JPEG+RAF mode produces two objects with identical capture dates. They should check that the date inside the JPEG, and inside the RAF's embedded JPEG, matches what the simulated clock read when the shutter fired, not when the host downloads the file. They should check that object-added events report the full dated file size, and that the body's clock property exists and follows the simulated clock.